While recording, the live preview converts every full-size picture (1080p, for example) to RGB and the main window then shrinks it again on the GUI thread. This costs more CPU than the rest of the app. The preview should stay visually the same but become cheap to produce and display.

Today MuxVideoPath::prepare builds one SwsContext that turns the encoder's picture, at its full width and height, into RGB24 at that same size. It allocates a full-size RGB frame and sends that frame out every kPreviewIntervalMs. MainWindow::showPicture then turns the whole image into a QPixmap and scales it smoothly to fit the label. That is a full-resolution conversion on the mux thread plus a full-resolution pixmap conversion and smooth scale on the GUI thread, all to fill a few hundred pixels.

I will cap the preview at a bounded size that keeps the aspect ratio, is never enlarged, and has even dimensions for 4:2:0 when it is shrunk. For 4:2:0 input I shrink the planes with libyuv into previewSmall_ and convert only those. Other formats still use a scaler, but it goes straight to the small size. I move the setup into preparePreview and drawPreview so that prepare stays readable, and a failure still disables only the preview. showPicture should scale the QImage first, so only the fitted pixels are converted for the screen, and it skips scaling when the image already fits. Tests should pin down previewSize for odd and tiny inputs, the no-enlarge case, and the fallback for formats other than 4:2:0.